The distributor reader tests describe the separated values of a line as "pieces": in test data column names, row names, a helper and its comments. The messages the reader produces say "campo" (field), and the test names should use the same word so they are easier to read and search. Rename "piece" to "field" across the tests. Test behaviour stays the same.

In this test file, `recallType_data` declares its column as `piece13` and `recallType` fetches it under that name before passing it to `returnCallLine`. One row in the read-errors data is named "return item without piece 13". Its expected message is "Linha 2: linha com menos de 13 campos". So the test's wording and the reader's wording disagree. The same mismatch appears in the sibling Morvinta test and in the shared helper `joinPieces`. I want one term everywhere, and "field" matches "campo".

The rename is purely cosmetic. I rename `piece13` in both the `addColumn` call and the `QFETCH`, because QFETCH looks the value up by name and a half rename would fail at run time. I also rename the row label. The row label only appears in test output, so changing it alters no behaviour. No expected message text changes, and the reader code does not change either. Elsewhere, the shared helper becomes `joinFields`, and its callers in the other test, the `record` parameter, row names and comments all follow. After the change, the existing tests should still pass unchanged. That is what confirms the rename kept behaviour intact, and no new test is needed.